Recovery of a stopped save batch can report a batch as whole, or act on it, when it is not. A put-back goes ahead even though some target that was not replaced has been changed since the stop. An open at the very moment a save finishes can put that finished save back. The mixed-batch message claims the hidden backups are still there when they may be gone. Another account's stopped batch, readable when running as root, is ignored silently. I want recovery to act only on proven state, to say truthfully what is left, and to report such journals.

Today `RecoverBatch` classifies each entry as replaced or not. It then sets `canPutBack` when every replaced target that existed still has its own backup, and `canFinish` when every unreplaced target still has its staged copy and `isAsItWas`. If either is true the batch counts as whole. The gap is in the put-back branch: an unreplaced target is never looked at there. If it was edited, removed or saved over after the stop, the put-back restores the others, drops the journal, and leaves a batch that is really mixed. `isAsItWas` also returns true outright for an older journal that did not record the target, so nothing is checked for those.

I'll pull the "as it was" test out into its own `proven` flag, computed for every unreplaced entry whichever way the batch goes. Each such entry must be as it was, or hold its own backup again. The second case covers a put-back that was itself stopped halfway. If that put-back worked from a copied backup, because another user's file is backed up by copying, the target now has the backup's inode, so matching `backupId` on the target is the right test. `whole` becomes `proven && (canPutBack || canFinish)`, and `canFinish` keeps only the staged-copy condition. For an old-format entry, `isAsItWas` can still prove something: the backup is a second name of the original target, so the target must match `backupId`. Without a backup it fails, which is the honest answer. I prefer this to loosening the put-back loop itself, because the decision has to be made for the whole batch before any rename. Otherwise the batch could end up half restored.

The message for a mixed batch has to stop promising backups that may be gone. While collecting `mixed` targets I'll also record which backups are still regular files, using a small `isThere` helper, and note whether any staged copy is still there. `RecoveryMessage` then lists the surviving backups. If none are left, it says so and tells the user what remains (new copies and the journal, or only the journal), pointing them to their own backups. The per-journal line keeps only the "fix and delete the journal" advice. `BatchRecovery` needs `mixedBackups` and `mixedCopiesLeft`.

Then there is the race in `ObeyJournal`. A writer removes its journal's name before it lets go of its lock. So if this run read the journal, then got the lock, the save may already have finished, and recovering it would undo a finished save. After the lock I'll check that the name still points to the same inode and that the open file still has links; if not, the journal holds nothing. The same `StillNamed` check replaces the inline one before the unlink.

In `TakeFolderJournal`, a journal of another account that is private (no group or other bits), regular and readable, which in practice means root reading a user's, is currently dropped without a word. Its names should be held so nothing it names gets cleaned up. If its lock is free, the journal and its targets are reported as `ofOthers`/`ofOthersTargets`, with advice to open the project as that account. A journal anyone may read is not what a stopped save leaves, so it stays ignored. It is never obeyed.

For tests I'll add a `JournalRemoved` observer event, raised from `BatchJournal::remove` after the lock is released. It lets a test time an open against a finishing save. The tests should pin down four things: a file changed at its rename is left alone and the batch is reported mixed; a journal goes only while its name is that file; a finished save is not put back by a simultaneous open; and another account's stopped batch is said and kept. There should also be a row for a put-back killed at its second rename on another user's page. `WithEveryLockHeld` should pass the locked path so a test can tell which lock it is at.